When the resource script writer re-writes a dialog, the STYLE line can come out wrong for extended styles and for dialogs whose style drops bits that CAPTION or FONT would add. A dialog that clears WS_CAPTION or DS_SETFONT cannot say so if STYLE comes before CAPTION and FONT, because they put those bits back. Extended styles should be written with WS_EX_ names only, never with NOT. Class names in a control's style should match in any case. The written script should rebuild exactly the style words it came from.

Today StyleText takes a value, a base, a className and a bare `dialog` flag. It writes the bits the base lacks by name and "NOT name" for the base bits the value lacks. That boolean only tells a control's style from a dialog's. There is no way to say that the word is an extended style, where names must come from the WS_EX_ set and NOT makes no sense. The header also says nothing about how the bits a dialog's CAPTION and FONT add to its style (kCaptionStyle, kSetFontStyle) bear on where STYLE goes in the statement. So a dialog whose style lacks those bits can be written in an order the compiler undoes.

I am replacing the bool with a three-way StyleOwner of Control, Dialog and Extended, because a second boolean would let callers pass combinations that make no sense. I am adding ImpliedDialogStyle, which gives the bits CAPTION and FONT contribute, and StyleWrittenFirst, which is true while the dialog's style keeps those bits. When it is false, STYLE goes after CAPTION and FONT so that NOT can take the bits away. The className lookup should accept any case. I am also noting in the header that keywords are upper case.

Every StyleText caller has to move to the new parameter order, and the writer has to use StyleWrittenFirst when ordering the statement. Separately, QuotedText is going away from the dialog-script helpers, which now include ScriptWriter.h. Whatever quoting they relied on probably comes from there, and that needs a check. Tests should pin down several cases: a dialog with a caption but no WS_CAPTION comes out with STYLE after CAPTION and a NOT WS_CAPTION; an extended style never produces NOT; and a lower-case class name still gets its named low bits.